The worked one-cell example netlist (the source node and four corners with their resistors, capacitors and current sources) is typed out twice: once in the netlist writer's byte-exact test and again in the ngspice simulation test. If the writer's output format changes, the two copies can drift apart without anyone noticing. The example should live in one place and be shared by both tests.

Right now the simulation test defines its own kWorkedExample string in an anonymous namespace. It holds the body of the example from the "VEXAL NETZLISTE" header through the ".tran 100u 1" line and a trailing blank line. SimCases feeds it in as the WorkedExampleFiveNodes case with 5 nodes and a last value of 1. The writer test WorkedExampleToTheByte spells out the same lines again, followed by the two ".print tran" lines and ".end". Both copies have to match the writer's real output, so they need to stay identical. Keeping them in sync by hand is how they would quietly diverge.

I'll move the network part into a shared header, worked_example.h, as kWorkedExampleNetwork. It ends just before the print lines, because the simulation test builds its own ".print tran" lines with PrintLines. Putting the whole writer output there would force the simulation side to strip a suffix. The writer test then becomes std::string(kWorkedExampleNetwork) plus the two print lines and ".end". That still pins the output byte for byte, including the blank line after ".tran". The simulation test includes the header, drops its local constant, and uses the shared name in SimCases. The test header probably needs a spot in the test build's include path, and that needs a check. Neither test's expected behaviour changes, so passing unchanged is the check.